Every dialog repeats the same window setup in its own code: object name, caption, close-box-only title bar, 11-point font, fixed client size, and for some a side picture. These copies can drift apart. The catalogue form should get its frame from the one shared place, like the other dialogs, so all dialogs look and behave the same.

Right now TCatalogueForm::CreateComponents starts by setting its own object name ("CatalogueForm"), title ("Catalogue"), the Dialog/CustomizeWindowHint/WindowTitleHint/WindowCloseButtonHint flags, WindowFont(11) and a fixed 539×493 size. Only then does it place the captions. ModalDialog's constructor now takes a frame description and does this setup for every dialog, so the catalogue form's copy would run a second time and could disagree with it. I'm deleting that block from CreateComponents. TCatalogueForm::kFrame becomes the single source of the size, and I'm pointing kClientWidth and kClientHeight at kFrame.width and kFrame.height. That keeps the local layout arithmetic in this file unchanged without a second hard-coded copy of the numbers.

The options and management forms get the same treatment. The catalogue form's kFrame declaration in its header still needs checking: it must carry the old name, caption and 539×493 size, so nothing changes on screen. I also need to confirm these forms actually construct through ModalDialog with that frame. A test should check the object name, window title, flags, font and fixed size of the catalogue form after construction.